When a face of a skinned mesh collects more bones than the device can blend, ToBlendedMesh keeps the face's first three bones plus the heaviest others and drops the rest from the face's vertices. That choice can take a vertex's heaviest bone away, or every bone it has. Such a vertex then hands its whole weight to an unused slot or to a bone it does not follow, so it deforms visibly wrong. No vertex should lose its heaviest bone in this reduction, and the blended result should stay as close as possible to the source influences.

Right now limitBones takes the face's gathered bones in `found`. It copies the first three into `kept`, then moves the heaviest of `rest` into `kept` until the limit t is reached. Every bone left in `rest` goes into a removal mask, which strips it from the face's vertices, and the row is rescaled afterwards. The selection weighs bones across the whole face, so one vertex's dominant bone can lose to bones that matter to the other corners. In the worst case a vertex is left with no bones at all. Its weight then lands on the implied last slot, which is either unused or belongs to some other bone.

I want a guarantee per vertex, not a new selection scheme. First I find the heaviest bone of each of the face's three vertices. I look it up through `reps[v]` and skip indices at or beyond `vertexCount_`. The heaviest bone is the largest positive weight, the first one on ties, and kNone when there is none. I collect these into a small deduplicated set of needed bones, at most three. For each needed bone that ended up in `rest`, I swap it with the lightest kept bone that is not itself needed. t is at least three, so a non-needed kept bone always exists to give way. Swapping keeps the count at t and leaves the rest of the existing choice untouched, so the change is smaller than a full rewrite of the selection.

There is a useful invariant. Every face keeps the heaviest bone of each of its vertices, and rescaling does not reorder the remaining weights. So a row's heaviest bone never changes as faces are processed one after another, and later faces see the same needed bones. The swap loop still guards both lookups: it skips a needed bone that is not in `rest`, and it skips the swap when no replaceable kept bone exists. The file will need `std::find` and `std::find_if` available.

Tests should build two faces that share vertices, with more bones than the matrix count, in cases where the old rule fails. One case loses every bone of a vertex, one keeps only a vertex's light bone, and one uses three matrices where a vertex loses its only bone. For each case the test should check which bones the combination keeps and what weights the device actually blends per source vertex. That includes the implied last-slot weight and the renormalised leftovers.